The memory of scaled style values for objects (polyline widths, styled text and sign sizes) lives in a program-wide table keyed by object address, apart from the objects themselves. It has to be kept in step by hand when objects are freed or copied. An address reused after a free could also pick up a stale entry. The layer's own value already keeps its memory on the layer. Objects should do the same: each keeps its own memory. Unscaling must still return the file value without drift, copies must carry it, and freeing must need no cleanup.

Today `Convert` gathers every change before applying any. A layer's change points at `layer->StyleMemo`. An object's change carries the object's address plus a new `TStyleMemo`, and that memo goes into the static unordered map returned by `ObjectMemos()`. The comment there assumes objects of two documents never share an address. That does nothing for an object freed and another allocated at the same place. The tests read this table through `StyleMemoCount()` and check that `map.FreeAll()` brings the count back to zero. So something probably erases entries on free, and it is one more thing that can go wrong.

The layer already shows the better shape, a memo stored next to the value it remembers. I'll give the styled object types their own memo field beside `Width` or `Size`. `ObjectValue` can then return the value and its memo together, so each `TChange` only needs one memo pointer and the new memo to write. Layer and object changes then run through one small helper instead of two copies of the scale/unscale branch. Once the map is gone, no lookup, erase-on-free or copy bookkeeping is left. I also have to look at how objects are cloned, since `CloneLayerObjects` and the copy constructors must copy the new field for a clone to unscale exactly. Whatever erased map entries when objects were freed can probably go as well.

The all-or-nothing behaviour must survive. New values and memos are still computed first, so `CheckedRound` throwing on a value out of range leaves values and memos untouched. Unscaling must clear the memo again, and unscaling a value that was never scaled still divides. A value changed after scaling no longer matches the memo and falls back to division, as now.

The tests stop counting table entries and look at the objects. After scaling, the polyline's `WidthMemo` and the label's and badge's `SizeMemo` are set. After unscaling they are all clear. A failed scale sets neither the polyline's nor the badge's memo, nor the line layer's `StyleMemo`. A cloned polyline has its memo set and unscales back to 7. The check that freed objects are forgotten no longer applies and goes, along with any use of `StyleMemoCount()`.